Scripts that call setMask on a clip currently have no effect in the display list. The mask clip keeps being drawn as ordinary content, and the masked clip is never clipped by it. The mask should instead be drawn only as a mask over its target. When either clip leaves the stage, the pairing should end on its own, so nothing refers to an object that is gone.

Today the walker only knows timeline masks, the ones set by clip_depth, so a script-made mask has nowhere to live. My plan is to have the list keep a map from each masked object to its mask, and have the walker ask the list two questions. Is this object a script mask? If so, it is skipped in normal drawing. Does this object have one? If so, the walker opens a mask built from that clip before drawing the object. The mask clip can sit anywhere in the tree, so I position it with its full stage matrix rather than the masked object's parent matrix. I store the map on the list and not as a pointer on the object because a clip can be the mask for several objects.

The hard case is removal. Each object gets a back-pointer so that its destructor can drop any pair that involves it. The map must be declared before root_ so that it still exists while root_'s children are torn down. Clearing a mask with null, and setting an object as its own mask, must both leave no pair behind.

The test should check four things. The masked sprite is drawn exactly once. The mask's shape appears only inside the mask brackets and before the masked sprite. Once the mask clip is removed, plain drawing comes back. Clearing the mask afterward does no harm.